Rerunning the records that did not pass in an earlier result can report success when it should not. If a listed record has left the bank, or its module is no longer in the total bank, nothing is graded for it, yet the rerun still passes. An earlier result with nothing to rerun also counts as a pass. A record with no outcome is treated as passed and skipped. Separately, a dry run still claims and locks a working folder even though it grades nothing. A report that is only blank space also produces an XML file that does not parse.

Today `RecordsToRerun` walks the earlier result's records and skips any whose `outcome` is "passed". It reads that field with "passed" as the default, so a record with no outcome at all is dropped as if it had passed. That default is backwards for a rerun. A record we cannot show passed has to be graded again, so I will default to the empty string. The function also returns an empty list without complaint. The run then grades nothing and its verdict presumably stays true. An empty rerun is a mistake in what the user asked for, not a pass, so I will throw a `UsageError` that names the file and says there is nothing to grade again. That error probably exits with the usage status rather than the failure status.

The larger hole is after selection. The listed records go into `selection.listed`. A record the bank no longer holds, or one in a module the total bank no longer lists, probably just never appears in `run.records`, and nothing notices. I could try to reject these at selection time, but the bank lookups live elsewhere and may drop records for more than one reason. The simplest complete check is to compare the request with the result once grading is done. For each listed (module, recNo), some result has to match it. That result must not be a typical document, and its outcome must be `RecordOutcome::kPassed`. This one check covers a record that is gone, a module that is gone, and a record that ran and failed again. I compare module and record number with `strcasecmp`, because the bank probably matches them without regard to case. Otherwise an earlier result written in different case would look missing. That needs `<strings.h>`. Each unmatched record sets `run.verdict` to false and prints a line on stderr naming it. This has to happen before the XML and other output are produced from `run`.

I skip this check when the run was interrupted. An interrupted run did not reach every record, and listing all the unreached ones as not passed would bury the real reason it stopped. I also run it only for `SubjectSelection::Kind::kListed`, since other modes have no fixed list to hold the run to.

For dry runs, `RunCheck` currently calls `ApplySandboxFolder` and builds a `FolderLock` unconditionally. A dry run stages, extracts and grades nothing, so it should need neither the folder nor the lock. The lock is a plain const local right now. I will turn it into a `std::optional<FolderLock>` and emplace it only when `a.dry_run` is false, with the sandbox setup moved into the same branch. The lock still lives until the end of `RunCheck` as before.

`XmlFileText` returns the skeleton only when the report is exactly empty. A report made only of spaces, tabs or line breaks falls through, and according to the comment I'm adding, written as-is it would not parse. I will treat any report without a non-blank character as empty.

The tests should pin several cases. A rerun of a record number the bank lacks must fail with status 1, and so must a rerun of a record in a module that no longer exists. An earlier result with an empty records array must be refused with status 2. A dry run with `--ping-path` left out must succeed. The existing rerun test, which draws exactly the records that did not pass, should keep passing unchanged.